If removing the recovery file fails once the design has been saved or discarded, the stale file may stay behind. Later recovery could then offer an outdated design. With no unsaved changes, the session should keep trying to remove the file until it is gone.

DesignerSession holds the DesignDocument, a DesignHistory over it, and a RecoveryStore. Its keepRecovery() is documented only as writing the recovery file while there are unsaved changes. The removal that should follow a save or discard is probably attempted once. If that attempt fails, nothing notices, because keepRecovery() has no job to do once the history reports no unsaved changes. I want keepRecovery() to enforce both states. With unsaved changes it writes the file. Without them it removes the file, and it does so every time it is called, so a removal that failed earlier is retried on the next call. I prefer this to a separate retry flag, because it keeps the logic in one place. I still need to check that RecoveryStore's removal treats a file that is already missing as success, so that repeated calls return no error.

I am also documenting the document member more tightly. Editors change it only through history.edit(), which records the undo step. New, Open and recovery replace it whole. That rule is what lets keepRecovery() trust history's unsaved flag. A test should make the first removal fail, then call keepRecovery() again with no unsaved changes and confirm the file is gone.